When a file is split, the output folder holds the pieces, the head file and the batch file, but nothing that lets someone confirm later that the pieces and the rebuilt file are intact. The split form should offer an option, off by default, to also write a checksum file. It should list a hash for each piece and one for the whole source. The option's state should be remembered between sessions in the user profile. It must fit inside the existing "Split file info" group without overlapping other controls. When the option is off, no checksum file should appear.

Today the split form has the source and destination edits, size radios, preset combo and parameters table. It has nothing to turn on checksum output. A split writes movie_N.skf pieces, movie.kdh and movie.bat. The test for the plain split checks only those, and the tab-order test expects the IDs "1002 … 1012 1001". The merge side is gaining checksum-aware verification that reads a movie.sha256 beside the head file. So the splitter has to be able to produce that file, with one line per piece and a final line for the whole source.

I'll add an etched check box with ID 1026, captioned "Write checksums (.sha256)". I'll place it in the free strip at the foot of the group box, at 7,63 with size 150×8 in template units, and it goes last in the tab order. That changes the expected tab string to end in "1001 1026". I'll keep its state in QSettings under "Split/WriteChecksums". I could instead store it in the frame's options struct, as deleteAfterMerge is. But that has its own persistence path that would still need a look, while a single QSettings key keeps this self-contained.

OnInitialUpdate loads the key, defaulting to 0, into m_nChecked. A clicked handler writes the current value back. I'll connect that handler after the box's own toggle so that it stores the new state, not the old one. OnStart then passes writeChecksums in the SplitRequest. On the engine side the hashing goes through a digest pipe, so the copy cannot stay inside the kernel. That is why checksums are opt-in rather than always on.

The edge cases are mostly about layout and persistence. The box must sit fully inside the group box and must not intersect any other visible direct child apart from the group itself. A form built anew must show the stored state. With the box unchecked, which is the default, a split must not leave a .sha256 file behind.

Tests should pin the following. The caption and the unchecked default. The geometry: containment in the group box and no overlap with other visible controls. After a click, the setting reads 1. A freshly made frame shows the box checked. A 3,000,000-byte split then writes movie.sha256 with five newline-separated parts: three pieces, the whole file, and the empty tail. The first line ends "  movie_1.skf" and the fourth ends "  movie.avi". Clicking again stores 0, which leaves the profile clean for other tests. The existing split test should also assert that no movie.sha256 exists.